The Qt main window is missing part of the game. Right-clicking an open cell should bring up the candidate pad next to that cell. Toggling digits on the pad should write candidates into the cell at once, and closing the pad should update the digit counts. The step buttons (first, back, next, last), branch start/accept/reject, Continue Your Last Game, Save Replay and Load Replay do nothing from the menus and toolbar today. The developer solver window cannot be opened either. All of these exist in the logic layer and need to be reachable from the window.

At present MainWindow takes only the TForm1 in its constructor. menuTriggered sends a fixed set of names to form handlers, for example the create buttons, btRestart, the web menus and mnN11. Any name it does not recognise falls through. The form now offers a step log with navigate-based btfirst/btback/btnext/btlast, the branch handlers, mnContinueClick, savetClick and mnLoadReplayClick, and a frm_sol() solver model. No widget reaches any of them. The pad is in the same state: the form keeps a frmtile() model with a visible flag and a padOffset(), but nothing on the Qt side shows it.

I will build the pad once in the constructor as a CandidatePadDialog over m_form.frmtile(). Building it once keeps syncFromModel cheap and lets tests find it by name. The pad's changed signal triggers syncFromModel. Each toggle writes the cell directly, and closing goes through the form, so a full resync keeps the board and progress bars correct. I will not add pad-specific refresh code.

Visibility stays with the model. A new syncCandidatePad, called from syncFromModel, reads frmtile().visible. The pad is positioned only when it is about to appear: its position is the window's frameGeometry().topLeft() plus padOffset(). Because of that condition, a pad the player has dragged somewhere stays where it is when later syncs run. The pad's own syncFromModel is called only when the wanted visibility differs from the actual one. That avoids calling show/hide again and again on every sync, which could fight the dialog's own state. FormActivate closes the pad when the main window becomes active, so the next sync hides it.

The solver window is for developers only and reports through message boxes, so it needs the platform Dialogs. I will change the constructor to take a Dialogs& and keep it, then create the SolverDialog lazily on the first mnSolverWindow and raise it after that. Creating it lazily means ordinary sessions never build it. Every caller of the constructor, including the test fixture, must now pass a Dialogs. The fixture can pass its fake platform. The new step, branch and file names are plain forwards in menuTriggered. btAccept forwards even though it does nothing, so the wiring is complete.

Once a second top-level window accepts keys, the application-wide event filter becomes a problem. At the moment it acts on any KeyPress whenever the main window is active. Typing digits in the pad, or Escape to close it, must not be taken as a main-window shortcut. I will restrict the filter to watched objects that are widgets whose window() is this main window. Non-widget targets are then ignored as well, which seems right.

Tests should right-click an open cell and find a visible QDialog named "frmtile". Its position should be the frame's top-left plus (46·c+20, 46·r+90), the value the test expects for padOffset. Pressing 3 and 8 on the pad should give the cell candidates "38", and Escape should hide the pad. A screenshot test of each mode helps confirm that the key filter still lets a main-window digit key change the selected digit.